The GUI tests drive keys and modal windows through small helpers that each test file writes for itself. The login, start-up, user-record, report, client and main-window tests now carry several near-copies of the same modal-window polling, each with its own timeout and failure behaviour, plus a separate key-pressing helper. The suite should rest on one shared way of handling modal windows, and simple keystrokes sent to a named control should go through the standard Qt test calls. The login tests must keep checking the same behaviour.

In the login tests every keystroke goes through a `pressKey(widget, key)` helper. That covers Return in `EdLogin` and `EdSenha`, Escape in `EdSenha` while a scripted dialog answers No, and Tab in `EdLogin` to check that focus stays put. In each case the test already names the exact control that should receive the key. The same helper appears in the start-up test and in the user-record tests (F5 and Escape on `Grid`). Meanwhile the main-window, client-menu and report tests each keep their own timer loop that waits for a modal window, and the limits and failure messages differ from file to file.

I am moving the modal polling into one shared driver so all the suites behave alike. With that in place, the key helper these files use is no longer something I want to keep as a separate abstraction. Where the target widget is explicit, `QTest::keyClick(widget, key)` says exactly what happens: a press and release with no modifiers, delivered to that widget. So every `pressKey` call in this file becomes a direct `QTest::keyClick` on the same widget with the same key.

The shared driver also offers a helper that sends a key to whatever control has focus in a given window. I will not use it here, on purpose. Many of these tests depend on focus moving. After Return in `EdLogin` with a known login, focus is expected to go to `EdSenha`, and the Tab test asserts that focus does not leave `EdLogin`. Sending keys to the focused control would quietly retarget a key if focus had already moved, and that would hide exactly the regressions these tests exist to catch. The focus-routing helper belongs where a test reacts to a modal window it did not build itself, as in the report and main-window tests. Here the test holds the form and its fields directly.

There is one edge case I still need to check: whether `pressKey` did anything beyond a plain key click, such as making the window active, setting focus first, or flushing events afterwards. If it did, some assertions might depend on that. Examples are `EdSenha->hasFocus()` after Return, the help text and `helpColor()` after a refused login, and `isVisible()` and `result()` after the password is accepted. I also need to confirm that `<QTest>` reaches this file, either directly or through the fixture, now that the call is spelled out. The Escape case inside the leave-confirmation scenario needs care as well. The scripted dialog answers No first, then Escape is sent, and the form must stay visible with both fields unchanged.

The other files change along the same lines. The start-up test and the user-record tests get the same switch to direct key clicks. The client-menu test replaces its `whenModal` with the shared `onModal`. The report test rewrites `closeNextModal` on top of the shared modal helper and the focus-routed Escape. The main-window test drops its private `onModal`, `pressOn` and `modalOpenedBy`, and now derives from the shared data-module fixture instead of a bare test class. Any leftover definition of `pressKey` should probably be removed once nothing calls it.

No new test is needed. The existing login tests have to pass unchanged, and that is the proof. Those tests cover the refused logins, the password being checked against whatever login is in the box at that moment, the duplicate-login case that picks the user whose password matched, the capitals and Tab behaviour, and the leave confirmation. If any of them starts failing, the old helper did something beyond a key click, and I would make that step explicit in the test itself.